Two places walk a path one name at a time from folder descriptors and follow symbolic links by hand: the file-replace code that finds where a save lands, and the state-folder code. Each keeps its own copy of the name stack, the link reading, the link count and the folder bookkeeping, and the two copies already differ in how they split paths and carry per-name flags. Both should use a single shared walker, so that a fix made to one applies to both. Save locations must keep the same errors and the same link rules they have today.

Today `Locate` does all the walking itself. `PushNames` splits the path onto a stack with the first name on top, and pushes "." when the path ends in a slash. The walk starts from a descriptor on "/" or ".". Each name is opened with `O_PATH | O_NOFOLLOW`. A symbolic link counts against `kMaxLinks` and fails with ELOOP past that. Before the link is read with `ReadLink`, `TrustedIn` checks it against the folder holding it, and a link that fails the check gives EACCES. An absolute target restarts at "/". A non-folder in the middle gives ENOTDIR. ENOENT on the last name means the file does not exist, and that is fine. A path that ends on a folder gives EISDIR.

The state-folder walk in the other file does the same job with its own `WalkName` and `PushWalkNames`, carrying `own`/`file` flags per name. Two copies of fiddly descriptor handling is the real problem. Every close-on-failure path, the link limit and the absolute-target restart are written twice and can drift apart.

So I'm moving the walk into one shared helper. It keeps a stack of names, each carrying a bit mask of marks. It exposes the current folder, takes a rules object with a callback for links, and ends in one of a few outcomes: file, failed, or a folder. In `Locate` the only policy left is the link rule. It fstats the walker's current folder and returns 0 when `TrustedIn` accepts the link's owner, EACCES when it does not, or errno if the fstat fails. Everything else the old loop did, including the trailing-slash ".", the ELOOP bound, the readlink and the "/" restart, has to live in the helper. I'll check that each of those carried over, the link bound above all, since `kMaxLinks` goes away from this file.

I considered making the `Locate` version the shared one and bolting flags onto it, but the state walk needs marks that are inherited along a subpath. `within` is pushed so that every name in it is marked as an own folder. The state walk also judges each folder, not only links. Generic marks plus rule callbacks cover both callers without either knowing about the other. `Locate` pushes its path with no marks at all.

After the walk, `Locate` maps the outcome. Failed becomes the walker's stored error. Anything other than a file, meaning the path named a folder, becomes EISDIR as before. On success it fstats the folder into `folderStat`, copies the exists flag and the stat, takes the last name, and takes ownership of the folder descriptor with `TakeFolder`, done last. If the fstat fails first, the walker still owns the descriptor and closes it, so nothing leaks on that path either. A relative path must start from "." rather than "/", which is what the flag passed to `Run` selects.

Tests should pin the existing behaviour of `Locate`:
- a missing final name succeeds with `exists` false, while a missing middle folder fails with ENOENT;
- a regular file in the middle fails with ENOTDIR;
- a path naming a folder, with or without a trailing slash, gives EISDIR;
- a link in a shared folder owned by neither the caller nor the folder's owner gives EACCES, and one owned by the caller is followed;
- an absolute link target resolves from the root;
- a chain of links longer than the limit gives ELOOP;
- the returned name and folder descriptor are the real resolved location.

The state-folder walk needs its own run of tests too, since it now relies on the same helper.